If a rail camera's dolly track has points but no length, the camera gets stuck in rail mode. The rail never finishes, so the player is held for ever. A rail like this should hand back to follow mode on the next camera update, with no fade.

Right now the camera switches back to mode 0 only when there is no rail, when `rail->HasTrack()` is false, or when `rail->IsFinished()` is true. `HasTrack` only checks that both tracks have the two points a rail needs. A dolly whose points all sit in one place passes that check, but it has zero total length. Its progress stays at 0, so `IsFinished` (progress >= 1.0f) never becomes true, and the camera waits on a rail that cannot move. I will add `CanRun` on the rail component: a track that exists and whose built dolly has `GetTotalLength() > 0.0f`. The hand-back condition will use it in place of `HasTrack`. Checking the length inside `HasTrack` itself would change what that function promises to its other callers, so I keep the two apart.

The test builds a rail with a dolly of length 0 and checks that `HasTrack` still reports true. It sets mode 1 and updates the rail, and expects progress to be 0 within four units in the last place. After one frame the camera mode should be 0, the rail should have stopped running, and no fade should be active, matching the existing no-track tests.